Ogg Opus files cannot be opened on Windows: the platform decoder there has no Opus support, so such files fail to load. They should decode to a WAV file through the bundled "opusdec" command-line component, as other formats do. Platforms whose own decoder reads Opus (GStreamer) should keep using it.

This header declares one request struct per external decoder (Ogg, FLAC, ACT, Shn, VoiceIt), each holding an input path and a WAV output path, plus a matching Process overload. Opus has no entry, so on Windows an Opus file has nowhere to go: the DirectShow path has no decoder for it. I am adding an LOpusDecode struct with szOpusInFilePath and szWavOutFilePath, and a Process overload for it. The comment says what the component produces: 16-bit WAV at the encoder's input rate, or 48 kHz when that is absent. The implementation is one more DecoderRow in the runner. It takes the input path before the output, with --quiet.

I am not making Opus always go through the component. The decoder table picks between the platform decoder and the opusdec entry using kPlatformDecodesOpus, which the Windows platform file sets to false. GStreamer builds can then keep the native path. On Windows, a missing component should report through the usual missing-file handling. The Opus entry uses M::None, so that handling probably needs a look. A test should confirm that a small Opus file becomes a complete WAV file at the expected rate, and that bad input leaves no file behind.